The simulation window builds its own copies of the five game-rule fields (spin limit, stopwin, stoploss, max stake, risk), duplicating the shared settings fields. The window should use the shared fields but keep its current Tab order, where the spin limit comes before stopwin.

SettingsFields::build makes stopWin, stopLoss, stakeCap, risk and then spinLimit, with fixed object names, ranges and defaults. SimulationWindow repeats all five numberBox/riskChooser calls with the same names and defaults, holds five separate pointers, and wraps them in a settingsFields() helper for show and read. That duplication can drift. The reason the window does not just call build is order. The widgets are created in this order, which becomes their Tab order, and this window wants the spin limit first, because it sits right under Partite.

I plan to give build an order choice that defaults to spin limit last, so existing callers keep their order. The spin limit is made through a small lambda, called either before stopWin or after risk. Reordering widgets after the fact with setTabOrder is the other option, but the choice at creation keeps the ordering in one place.

The window then holds a SettingsFields member and uses fields.spinLimit and the others in its form rows, in setRunning, in keepInputs, and in start. A test should check that each order gives the spin limit's Tab position and that names and defaults match.